Several GL test files each carry their own private copies of small helpers: counting lit or red pixels in a frame, reading integer GL state, and snapshotting matrices. These copies drift apart and pile up. The tests should share one definition of each helper so they stay consistent and the test files stay short.

This test file keeps its own CountPixels, which takes a frame and a predicate, and its own IsLit predicate, both in its anonymous namespace. The shared test helper header now declares CountPixels with IsLit as the default test, and the shared source defines it. Other test files are moving their private helpers into the same place. If I leave the local copies here, the unqualified calls probably become ambiguous between the anonymous-namespace version and the shared one, and the file may not compile. So I drop the local CountPixels and IsLit and let calls resolve to the shared versions. IsRed stays local because only this file needs it.

I still need to check whether this file includes the shared helper header. Callers that passed IsLit explicitly keep working. Calls that rely on the default argument get IsLit from the header. No behaviour changes: the threshold is still any channel above 20. The existing tests that count pixels already pin this down.